When the master turns a player away because the game is over or because the name breaks the naming rules, the student sees the raw English text. Only "game is full" and "name is taken" are translated. Every refusal the master sends should appear in the student's own language, while the English bytes on the wire stay as they are.

Right now shownText in Reception recognises only two master texts. One is the exact "Sorry, this game is full". The other is the "The name … is taken in this game" pattern, which it matches with a regular expression. Anything else is shown exactly as it was sent. The master is gaining two new refusals. It turns away late joins with "Sorry, this game is over", and it runs NameFilter::check on every join, replying with NameFilter::refusalSource for the reason. Without a change here, a student would see those English texts verbatim.

The "over" text gets a tr() case like the "full" one. For the name refusals I don't want to copy the strings into Reception, because they could drift from what the master sends. Instead I loop over the four real Refusal values (Length, Separator, Character, Word), compare against refusalSource, and return refusalMessage, which is already translated under the NameFilter context. None is left out, since it is never sent. A test should feed each source text and check that the translated message comes back. It should also check that the "taken" pattern and arbitrary teacher text still behave as before.